PlayStation pad detection should accept a pad only when its axis and button counts match the expected layout exactly. A pad that reports an extra axis or button, but has the right name, should not be treated as a PlayStation pad. Misidentifying it would give it the wrong layout.

The `PlayStationPadsAreKnownByTheirExactNamesAndCounts` test is table-driven. Each row gives four pads with a name and two counts, plus the expected recognition flags. The existing rows show that fewer counts fail: "Wireless Controller" with 5 and 14 is rejected. Name variants such as "Wireless-Controller " with a trailing space still pass. No row puts the right name together with higher counts, so the table never shows whether the check is an exact match or an at-least match. I suspect the recognition code compares counts with a lower bound rather than equality, and that needs checking. If so, I change it to equality and leave the name normalisation alone.

For the table, I swap the last pad in the "tags and counts" row for "Wireless Controller" with 6 and 15, expected false. I also add an "exact only" row. It expects false for one too many axes (7 and 14), false for " PLAYSTATION(R)3 Controller " with 4 and 19, and false for an unrelated "Pad". It expects true for " PLAYSTATION(R)3 Controller" with 6 and 14. That pins down the rule: an extra count in either axes or buttons rejects the pad, while the PS3 name with a leading space still matches when its counts match exactly.